Several test sources no longer match the project's formatter output: stream chains in data functions wrap in odd places, and an expected message is split across two string literals. I want these files laid out exactly as the formatter lays them out, so formatting checks stay quiet and later reviews show only real changes. Test behaviour must not change.

In TestXmlNode::limits_data, the row for "attributes behind a U+0122" breaks its stream chain early and puts tooManyHidden on a line of its own. The "an element named in UTF-8" row hangs its continuation lines under the first operator<<, and its expected message is split into two adjacent literals, "...hat mehr als 256 " and "Attribute.". The formatter probably wants the first chain on one line and the UTF-8 row wrapped after newRow(...), with the message as a single literal. Merging the adjacent literals leaves the string the same, "Das Element \"Ärmel\" hat mehr als 256 Attribute.", so the compiled data does not change. I will not hand-tune the layout. I will take whatever the formatter produces, because any manual choice would be flagged again on the next run.

The same pass touches other files. It splits the descriptionOverTheLimitOnceFilled_data rows over several lines, expands the pass lambda body, and packs the xmlEncodings table two entries per line. Those changes are odd to look at, but they are the formatter's output, so I keep them. Nothing needs a new test. The existing tests should keep the same row names and values and still pass, and running the formatter over these files afterwards should change nothing.